Writing a large database is slower than it should be, and the output writer is much of the reason. It gathers only strictly consecutive pages. When a data page is held back while long values and index pages go out, each out-of-order page breaks the run and forces a small write. On top of that, every write blocks page building until the bytes are stored. I want output that goes to the file in large blocks even when pages arrive somewhat out of order. Building the next pages should overlap with storing the last ones. Each page must still be written exactly once, encrypted for its number, and the 1 GB limit must still hold.

Today `PageOutput::write` appends each page to `run_` while it is exactly the next number after the run. The run is flushed with `OutputFile::writeAt` when a page breaks the sequence or the run reaches `kRunPages` (256) pages. The writer fills one data page while long-value and index pages for the same rows are handed out and written. That pattern turns into a stream of short runs, each a separate synchronous write. `writeAt` runs on the caller's thread, so page building also stalls on the disk.

The data does not really arrive disordered, only locally shuffled. So I want to gather by page number rather than by arrival order. I'll keep a window of `kWindowPages` (2048, 4 MB) slots starting at `base_`. A page lands in its slot, and `held_` marks which slots are filled. When a page at or beyond `base_ + kWindowPages` arrives, `flushWindow` walks `held_`, turns each stretch of held slots into one extent, and clears the flags, and `write` then sets `base_` to the new page. A bigger run buffer would not help here, because the sequence breaks constantly and the run size never mattered. Sorting pages before writing would need memory for everything.

Pages numbered below `base_` arrive after their window left, such as a table definition or usage map filled in at the end. They can't go into the window. I'll append them to a separate `late_` buffer with `lateExtents_`, extending the last extent when the new page directly follows it. When a new extent would exceed `kLatePages` (64), I flush first. `finish` flushes the window and then the late pages before checking `written_`. A page is written only once, so the two buffers never hold the same number.

For the overlap, `OutputFile` gets a background writer. Its `write` takes a buffer by reference plus extents, queues it, and hands back a previously written buffer whose contents and size are unspecified. Because of that I must resize `window_` before each use, and `late_` is cleared after its flush. The extents are copied into `extents_`, a scratch vector reused across flushes. Errors become deferred: a failed write shows up on a later `write` or in `commit`. `commit` has to drain the writer before `sync`, and `discard` and the move operations have to carry or stop it before the file closes. The periodic writeback hint moves out of `OutputFile::writeAt`. It probably belongs to the writer thread now, and I still need to check that. The reading side's page cache also grows and follows several forward streams, which should keep lookups on the source side from slowing the faster writer.

There are edge cases. The first page after a window flush becomes `base_`, so any unwritten numbers below it will come in as late pages. `flushWindow` returns at once when nothing is held (`holding_`). The cipher is applied in place in the slot or in `late_`, using the page's own number. The `kMaxPages` check in `allocate` is unchanged.

Tests should check the following. Pages written in order, slightly shuffled, or with a page held across more than a window all produce byte-identical files. A page written after its window flushed lands at the right offset. Many scattered late pages force an intermediate late flush and still come out right. `finish` still reports a page handed out and never written. A write failure injected through the file system, such as disk full, surfaces from a later `write`, `finish` or `commit` and leaves no destination.